The convergence chart's point history (which points are kept, starting at the first crossing) lives only inside the Linux cairo plot. The web build now tracks stats per frame and needs the same history. It must stay bounded and spread along log n over the longest run.

Today CConvergencePlot keeps its own points_ vector of (n, estimate) pairs plus a last_ pair. Its out-of-line Add picks the points the chart can tell apart, from the first crossing. That logic is tied to the cairo plot, so the web side, which now calls StatsStart and StatsFrame, cannot reuse it. I want the history in a shared piece in sim/chart_scale.h that both builds include. The plot then just forwards Add to it. I size it at 1 << 16 because n below 2^32 gives at most about 22,000 points, so the longest run never hits the limit.

The Add definition in the .cpp has to go, and Write has to read the shared history's points instead of points_. Write probably also takes its axis from the shared layout, which still needs a look. The vector and utility includes are no longer needed here. A test should drive a run up to 2^32 with a small capacity. It should pin down that at most capacity plus the latest point is ever held, and that the first point is the first crossing. It should also check that the last point is the latest n and that gaps in log n stay even. Axis labels and the pi-centred estimate axis deserve their own check.